Creating a read-only file through the Win32 file system misbehaves under Wine, though it works on Windows. The final step renames the hidden temporary file to its real name. On Wine that name is taken relative to the process's current folder rather than the file's folder, so the file lands in the wrong place or the rename fails. Creating the temporary file already restricted to owner-only access is probably a second point where Wine differs. The finished file must appear in the target folder, owner-only and read-only, on both Windows and Wine.

Today `createReadOnly` builds an `OwnerOnlyDescriptor` up front and passes it to `CreateFileW`, so the hidden temporary file is born with the user as owner and a single protected entry for the user. That entry allows read, write-attributes and delete. The function then writes, flushes, sets `FILE_ATTRIBUTE_READONLY`, clears the delete mark and calls `renameNoReplace(file, name)` with the bare file name. `renameNoReplace` puts that name into a `FILE_RENAME_INFO` and renames by handle. Renaming by handle avoids a second opening, which the zero share mode would refuse.

The rename is the clear fault. Windows reads a plain name in a handle rename as relative to the file's own folder. Wine resolves it against the current folder. The code relies on behaviour the two disagree on. A fully qualified NT path (`\??\C:\...` or `\??\UNC\server\...`) means the same thing to both. So `renameNoReplace` should take the full target path, `dir / name`, and convert it itself. The conversion makes the path absolute. An extended `\\?\` prefix becomes `\??\`, a `\\server` prefix becomes `\??\UNC\server`, and anything else gets `\??\` in front. A `\\?\UNC\...` path falls out correctly through the first branch. If `std::filesystem::absolute` fails, the result is a bare `\??\` prefix and the rename should simply fail with an error. That failure goes down the existing path that un-seals and re-marks the file for deletion.

I suspect the security descriptor at creation is also a problem on Wine. The descriptor grants no data write, yet the handle asks for `GENERIC_WRITE`. Rather than depend on how each platform checks access on a freshly created file, I'd create the file with default security. I'd open it with `READ_CONTROL | WRITE_DAC | WRITE_OWNER` on top of the current rights, and apply owner and protected DACL through that same handle after syncing, just before setting read-only. The zero share mode still keeps anyone else from opening it in the meantime. The zero share mode also keeps it apart from other creations' leftover sweeps. I'll adjust the comments to say "before it is owner-only" so they stay honest.

That turns `OwnerOnlyDescriptor` into a function, `makeOwnerOnly(file, user)`. It builds the same one-entry ACL with the same rights and calls `SetSecurityInfo` with owner, DACL and `PROTECTED_DACL_SECURITY_INFORMATION`. `SetSecurityInfo` returns its status rather than setting the last error. So the function stores the status with `SetLastError` before returning, so that `lastError()` in the caller reports the real reason. The header comment must note that the handle needs `WRITE_DAC` and `WRITE_OWNER`. Any other user of `OwnerOnlyDescriptor` elsewhere in the project still needs a look.

The ordering needs care. `makeOwnerOnly` runs after `Synced` and before `setAttributes(READONLY)`, while the file is still marked for deletion. An early return then probably leaves no visible file, and at worst the hidden leftover the next creation removes. Setting owner-only before read-only also avoids any question of whether the read-only attribute interferes with changing security.

Tests should check several things. The file lands in the target folder when the current folder is elsewhere. A relative target works. The final file reads back as mode 0400 through `describeAccess`, owned by the user with no inherited entries. The rename still refuses an existing name. The path conversion should be checked for drive, `\\?\` and UNC forms.